Element options, element state and filer flags are all plain byte-sized bit constants. Any of them can be passed where another is expected, or a bare integer can be passed, and the compiler does not notice. Two options and one filer flag are named after their bit values rather than their meaning, so a reader cannot tell what they do. I want each family to be its own type, so that mixing them up fails to compile. The skip-related names should say what they mean. Stored records must keep exactly the same bit values.

Today the filer constructors, `TSchemeLoader`, `TScheme::SaveElement` and `TElement::SaveTo` all take their flags as `uint8_t`. `TElement` keeps `FOptions` and `FState` as raw bytes as well. `CreatePart` sets the part bit with `|=`. `SetState` masks bits in and out by hand. `OptionsChanged` XORs the old and new bytes and masks the result with `eoValue | eoValueRequired`. Loader call sites pass a literal `0` for "no flags". Because every family is an anonymous `uint8_t` enum, an option bit passed to a saver, or a state bit tested against options, compiles cleanly and fails silently. The names `eoSkippedByFlag40`, `eoSkippedByFlag20` and `ffSkipMarked40` describe hex values, not behaviour.

I plan to make each family a scoped enum, `TFilerFlag`, `TElementState` and `TElementOption`, wrapped in the project's `TSet` template as `TFilerFlags`, `TElementStates` and `TElementOptions`. Each enum opts into flag behaviour through an `IsFlagFamily` overload, so `|` between two members of the same family builds a set. That keeps expressions like `eoValue | eoValueRequired` readable. A `using enum` after each declaration keeps the existing short names valid at every call site, so I only have to touch the places where the types actually meet. I considered plain typedefs over `uint8_t`, which would be the smallest edit. They give no checking at all, though, so they don't fix the real problem. The underlying values stay exactly as they are, since the header comment ties them to the stored records.

In this file the signatures of the `TSchemeFiler`, `TSchemeLoader`, `SaveElement`, `SaveTo`, `SetOptions` and `OptionsChanged` functions switch to the set types. The literal `0` passed to the loader becomes `{}`. `CreatePart` uses `Include(eoPart)`. `ShouldSaveChild` tests `eoSkippedOnRequest` against `ffSkipOnRequest`. `eoSkippedByFlag20` becomes `eoUnaccepted`, to match `ffSkipUnaccepted`.

The subtle spot is `OptionsChanged`. XOR on a set is probably not available, so I express "options that differ" as the union of both set differences, then ask whether that union `ContainsAny` of the two value options. The condition must still require `HasOptions(eoValue)` on the new options before calling `UpdateState`, exactly as now. The byte-level `SetState` goes away from this file. I expect state changes to go through the set's own operations instead, but that depends on the header, and every caller of `SetState` still needs a look.

Beyond this file, every user of the renamed constants and every place that hands a raw integer to these parameters has to be updated. The compiler should flag them. Any code that writes or reads these bytes to or from records also needs checking, to be sure it still converts through the same bit layout.

Tests should pin three things down. First, setting eoValue, or toggling eoValueRequired on a value element, still triggers `UpdateState`, and changing an unrelated option does not. Second, a child marked `eoSkippedOnRequest` is left out only when the saver carries `ffSkipOnRequest`, and a transient part is left out outside `fmRecord` mode. Third, a save-and-load round trip produces the same stored flag and option values as before, so existing documents remain compatible.